A blurred amount such as "¥1.91" sometimes comes back from the recogniser as "四 1", and the account field then takes "1" as the amount. A lone Chinese numeral before a small number should make the amount doubtful and yield nothing. Real labels, including ones split into spaced characters like "应 收 1", must still be accepted.

Today `AfterAStrayWord` takes the word just before the number and treats it as vouching if it is "Y" or "RMB", ends in ':' or ';', or ends in any character at or above 0x80. Every Chinese character falls in that last group, so "四" counts as a label, "四 1" passes, and we fill in "1". That rule is right for labels like "合计" or "收", so I cannot drop the whole non-ASCII case. Instead I will refuse to vouch only when the word is a single character from a fixed set of Chinese numerals, 〇 and 一 to 十. No label is just a numeral, and the recogniser produces such a character from digits run together.

Longer words that contain numerals still vouch because of the single-character limit. The comment above `AfterAStrayWord` needs to mention the numeral case and "收 1". The tests should check that "四 1" gives nothing. They should also check that "应 收 1" still gives "1", since each spaced label character stands alone as a word.